When a background or pileup computed for another model's spectrum is rejected, the reason should say what differs, with old and new values. For a beam-spread change it names the setting but gives no values. Detector resolution and layer roughness changes need the same coverage.

Today the test expects only "Setup beam energy spread" when the beam spread changes. For the incident energy it expects "incident energy 2000 keV (now 2500 keV)". The likely cause is in CheckSetup. When listing, it runs two k.Check calls under the same name "beam energy spread", one for s.BeamSpread.slow and one for s.BeamSpread.sup. A comparison of listings then probably can't pair them with one old and one new value. In listing mode I'll record the sigmas' difference as "beam energy spread asymmetry" and rely on the width that follows for the value. The width is built from (slow + sup) * Units::SigmaToHWHM. The non-negative checks still run when not listing.

One edge case is noted in CheckSetup's own comment: the width given back from the sigmas may lie a rounding above what was entered. The expected "0 (now 50)" relies on the listing's formatting absorbing that, so the test must pin the exact text. I'm also adding rows that change the detector resolution to 25 and layer 1's roughness to 50. Their texts are "(now 25 keV)" and "Target layer 1 roughness 0 (now 50)".